When a score is parsed, each line is sorted into score, tempo or lyric twice: once when finding ties that carry across line ends, and again in the main loop. The two passes use separate checks in different orders, so a line could be treated one way for ties and another way when parsed. Each line's text is also scanned several times. I want every line classified once, with a single rule that both tie detection and parsing share, and the standalone end-of-line tie query should keep working. Note durations should also be computed as exact powers of two.

Today `end_of_line_ties` builds its list of score lines by excluding any text for which `is_lyric_line`, `is_tempo_line` or `is_gradual_line` is true. Later, `parse_score` walks the same entries and tests `is_tempo_line || is_gradual_line` first, then `is_lyric_line`. That gives two separate readings of what kind of line each text is. The sets are meant to match, but nothing forces them to, and the precedence differs. The tie pass only asks "none of these", while the parse loop lets tempo win over lyric. If a line ever satisfies both predicates, or if one of them changes, the tie flags can be computed over a different set of score lines than the one the parser actually builds. Each predicate also re-scans the text, so every line is inspected up to six times.

I'll classify each line once. An internal `LineKind` enum with score, tempo and lyric values, plus a `line_kind` function, will trim the text to UTF-32 a single time and check `match_bpm_line` or `match_gradual_line` for tempo before falling back to `is_lyric_line`. That puts tempo ahead of lyric, as the parse loop already does, so the parser's behaviour is unchanged. I believe `match_bpm_line` and `match_gradual_line` on the trimmed text are what `is_tempo_line` and `is_gradual_line` amount to, but I still need to confirm that before relying on it.

The tie logic moves into `ties_for`, which takes the texts together with the precomputed kinds and treats only `LineKind::score` entries as candidates. `end_of_line_ties` keeps its public signature: it builds kinds itself and delegates, so other callers and existing tests don't move. In `parse_score` I compute the kinds vector once, pass it to `ties_for`, and branch on `kinds[i]` for the tempo and lyric cases. I prefer this over having `end_of_line_ties` return the kinds as a side output, because that would alter a public interface just to serve one caller. The helpers live in an anonymous namespace inside `detail`, and `parse_score` names them as `detail::`, so it must sit in the same translation unit. That seems to be the case here.

Separately, the note duration uses `std::pow(0.5, underlines)`. I'll replace it with `std::ldexp(1.0, -underlines)`, which is an exact power of two by construction and doesn't depend on how the library implements pow. Zero underlines still gives 1.0. Dashes are added afterwards and the dotted factor of 1.5 applies as before.

Tests should pin down a few things. Tie flags must be identical for mixed inputs where tempo and lyric lines sit between a line ending in an open tie and the next score line. That check should hold both through `end_of_line_ties` and through the flags observed from `parse_score`. A line matching both the tempo and lyric shapes should be handled as tempo in both paths. Durations for several underline counts, with and without dots and dashes, should compare exactly equal to the expected binary fractions.